The same UTF-8 encoding and decoding is written out by hand in several places. This file has its own writer for the character a reference stands for. Elsewhere, one function encodes text beyond ASCII byte by byte, and another reads a line's first character with its own decoder. These copies can drift apart, and each needs its own review. I want all of them to rest on one shared UTF-8 facility in the platform layer. Output must stay byte-for-byte the same, so that unescaping XML values and encoding notes behave exactly as they do today.

In this file, WriteUtf8 turns a code point from TXmlReference::At into one to four UTF-8 bytes in a caller's buffer and returns the length. Unescaped uses it to append a reference's character to the output. EncodeNote uses it to build UTF-8 that is then passed to Cp932Codec::EncodeUtf8. The function is a plain branch on 0x80, 0x800 and 0x10000. The same shape appears inline in PutBeyondAscii elsewhere, and a mirror decoder, FirstCharacter, sits in the markdown reader. That is the need: one encoder and decoder rather than several copies.

I am replacing WriteUtf8 with a call to the shared TUtf8::Write, which takes the same code point and buffer and returns the length written. The call sites keep their four-byte buffers, and the comment in EncodeNote still holds, since the reference text is never shorter than the bytes written. Both callers reject a code of 0 before writing; EncodeNote also rejects '\r'. I am not duplicating a local wrapper, because the point is to have a single definition. The shared writer must accept whatever TXmlReference::At can return. That probably means everything up to U+10FFFF, including code points below 0x80. PutBeyondAscii now also sends BMP characters under 0x800 through it. The new header needs including here, which I still have to check, along with the other call sites.

A test should unescape references whose characters take one, two, three and four bytes, and compare the results with the old outputs exactly. It should also encode a note holding such references into CP932 and check that the result is unchanged.